The kernel runner prints float elements with "%.9g", so a NaN reads "nan" or "-nan" depending on its sign bit. The language writes every NaN as "nan", and the GPU tests compare the runner's output with the expected text. A NaN of either sign should therefore print as plain "nan", and the header comment should say how floats are printed.

Today `run` copies each 32-bit element into a float and prints it with "%.9g" after widening it to double. The C library then writes a negative-signed NaN as "-nan". That sign carries no meaning: it depends on how the NaN was made, for instance 0/0 on the processor against a folded quotient or the library's NAN. The language's own print paths are being changed to write every NaN as "nan" regardless of sign, so the GPU runner has to match them or the edge-case tests fail on the sign alone.

I check with `std::isnan` and print "nan" directly, which needs <cmath>. I considered stripping the sign with copysign before printing, but printing the fixed text is simpler and does not depend on how the C library spells NaN. Infinities and signed zeros still go through "%.9g", because the tests expect -0.0 to keep its sign and infinities to come out as "inf" and "-inf". A test should pin down that NaN results from builtins such as MinF, Sqrt(-1) or Log(-1) read "nan" whatever sign bit the device produced.